The simulator's fault rules can only make a call fail or make entries vanish. We also need to simulate a slow device or a long listing, where the call succeeds but takes longer. This lets us check how callers behave when others are stuck waiting behind it.

Today the `Call` constructor calls `engine_.begin()` and walks `engine_.faults`. For each rule matching the entry name, and the lib when one is given, it bumps `calls`. When the rule fires on the nth call, or on every later call with `andLater`, it sets `faulted_`. So any rule that fires turns into a failure. I want a slow rule instead: the call goes through, but it holds the model longer. The `Fault` struct gets a `slowMs` field, and `parseFaults` reads a `slow:<ms>:` prefix into it. The parser warns and skips the rule when the milliseconds are bad or not positive, and keeps such a rule out of `vanish:`.

In the constructor, a slow rule that fires does not set `faulted_`. I collect the largest `slowMs` over all matching rules and sleep once after the loop, so two slow rules do not add together. A slow rule and a failing rule on the same call can both apply. Sleeping after `begin()`, while the call is open, is what makes other calls wait behind this one. I need `<thread>`, and probably `<algorithm>`/`<chrono>`, though `std::max` and `std::chrono` may already arrive through other headers. A test should pin down three things: a slow rule delays the call but does not fault it, the nth-call count is still honoured, and a bad millisecond value is warned about and ignored.